On Windows, floating-point start-up sets the x87 control word to 64-bit precision (0x037F), while the POSIX build uses 0x027F. Nothing computes with the x87 anymore, so Windows should match POSIX. Both platforms would then start from one documented floating-point state.

The Windows set_floating_point_environment clears SSE to 0x1F80, runs fnclex, then writes 0x037F to the x87 control word. Its comment says x87 evaluates the extended logarithm and arctangent and so needs 64-bit precision. That is no longer true: the header comment says both are computed with integers, and POSIX already uses 0x027F, which means 53-bit precision, round to nearest, all six exceptions masked. The Windows value is a leftover. I'll write 0x027F and rewrite the comment to say nothing computes with the x87. I'll still set the word explicitly rather than rely on the thread's starting value, because MinGW's start-up may have changed it.

The header comment should then state 0x027F without a Windows exception. The start-up test should expect 0x027F from every starting state. Its extended-quotient check should flip: 1/3 in long double must now equal the double 1/3 widened, which shows that 53-bit rounding is actually in effect.